When a service log export fails, the error box on the info page only says "Не удалось выгрузить логи" and never says why. This holds whether the Torvo service refused the request, hit a network error or did not answer in time. The operator is left guessing. The box should show the reason on a second line, as the service or network layer reports it. That text may contain characters that look like markup, and it should still appear exactly as written.

Right now InfoPage::showCritical is a thin wrapper around QMessageBox::critical. The failure callback in sendLogExport receives the failure message and writes it to the log along with errorPrefix, but the box the operator sees shows only the fixed sentence. The fix is to append the message on a line of its own after "Не удалось выгрузить логи". A plain QMessageBox guesses its text format, so a reason that comes from the service could be read as rich text and shown wrongly. That is why I want a box that always treats its text as plain. The shared helper showPlainCritical in ui/PlainCriticalBox.h does this. Probably other pages can use it too, so it should not be a private InfoPage method. The "Не выбрано устройство" path in saveServiceLogs switches to the same helper, which lets showCritical go from the class and its header.

The test should pin down three things: the first line of the box, where the second line begins, and the log line. It should cover a refusal, where the reason starts with "Ошибка сети: ", and a request that gets no answer. For the no-answer case, I probably give NetworkManager a time-limit override so the test server can hang the request and the reason reads "Нет ответа от службы Torvo за 0.4 с". Cleanup then has to reset the override and release the hanging reply before it waits for the network to go idle. A successful export should still show its single-line information box with no second line.